The reporter that prints what the -d unpack form does is named generically, as if it were the console's only report. It sits beside the extract/test and listing reports, which also print to the console. That makes it unclear which command it serves. It should be named for the -d form. The failure-line helpers every report shares should live apart from it.

Today unpack_command builds a ConsoleReport from console_report.h. That header holds two things: the observer for the -d form, and print_error_line, which other reporters, pack code and option parsing also pull in. So "console report" ends up meaning both "the -d reporter" and "where error lines come from." Meanwhile command_report.h is being renamed to the extract/test report. I am splitting the header instead of just renaming the class. The observer becomes UnpackFormReport in its own header. The shared failure helpers move to failure_lines.h. That way the listings and the option code include only failure_lines.h and no longer drag in an unrelated observer.

In this file I only swap the include, add failure_lines.h, and change the type. The call into unpack_package stays exactly as it is. console_report.h stays as a shim that forwards to failure_lines.h until pack_command.cpp switches over. A test should check that -d still prints the same progress lines on standard output and the same error lines on standard error.